Today the detached launcher sends the relaunched command's output to /dev/null and lets it inherit our standard input. When a restarted server fails to come back, nobody can see why. It also keeps a handle on whatever terminal the caller had. The launcher should accept a log path and write the command's standard output and error there, replacing anything already at that name, including a planted symlink, rather than writing through it. The log should be readable and writable by the owner only. Standard input should come from /dev/null.

The detached launch request currently holds an argv and a working directory. The launched command gets /dev/null on descriptors 1 and 2 and keeps our descriptor 0, as the existing test asserts. It already runs in its own session with only the three standard descriptors open, and it is not our child to reap. That is fine for isolation, but it discards every diagnostic. A server whose relaunch exits at once leaves nothing behind to explain itself. The surrounding work, a restart watch that reports "restart_not_back" along with a per-port restart log path, needs something to point the user at.

I'm adding a third member to the launch request, the log path. In the child, before exec, the launcher opens that path for writing and dup2s it onto 1 and 2, and opens /dev/null for standard input. The tricky part is how the log gets opened. The log lives in a state directory, and the name may already exist as a symlink to some other file. Following it would truncate or append to the target. So the existing name should be unlinked and a fresh file created exclusively with mode 0600, with O_NOFOLLOW for belt and braces. I prefer that over opening with O_TRUNC, because truncation is exactly what would damage the link's target. The mode also has to hold against the umask, so I'll probably fchmod after creating the file. Callers of the launcher, in the restart path and the fakes, will need updating to pass a log.

The test should pin down all of this. It plants a symlink at out.log pointing to a file that contains "kept". It checks that fd 1 and 2 of the sleeping process both resolve to the log path and that fd 0 is /dev/null. The log must contain exactly "shown\n" from the shell's echo, and the victim must still read "kept". Permissions masked to all must equal owner read and write. The session, descriptor count and reaping checks stay as they are.